The AV1 memory charge for a decode session is inaccurate. It always counts a film-grain copy, even for streams that carry no film grain. It also keeps the largest picture size ever seen after a new sequence header takes over. The VP9 per-table costs are also too low. Charges should match what the decoders actually hold, so that memory budgets neither overshoot nor undershoot.

Today the session keeps `av1FormatPictureBytes_` and `av1PictureBytes_`, only ever raising the latter with `std::max`. It also counts frames since the last shown key frame, capped at 9, and charges that count plus two pictures. The plus two covers the handed-out picture and a film-grain copy, whether or not grain can occur. I'd rather keep the sequence header in force as `std::optional<av1::SequenceHeader> av1Sequence_`: the format's first, then replaced by any in-band one. Beside it goes a reference count `av1References_`, capped at eight. The charge can then be derived from the current header and its film grain flag, instead of a frozen byte count. With no header at all the decoder refuses the unit, so there is nothing to charge. Since references from before a unit probably stay until that unit's frames replace them, the count has to allow for that overlap.

This needs the parser to reach `film_grain_params_present`. The colour config currently returns early for monochrome and sRGB, and never consumes color_range (monochrome), chroma_sample_position or separate_uv_delta_q. So each of those bits must be skipped on the paths that carry it. VP9 table costs go up, and `dropVp9References` becomes a general `reopen`, since idle contexts are new ones. Tests should pin the film grain flag for monochrome, sRGB and 4:2:0 headers, and check that the charge tracks a smaller in-band header.